Common note-taking shorthand still goes unanswered: "3-pt SMA", Holt-Winters constants written by their initials ("a .4 b .2 g .3"), and "sigma^2 2" written without an equals sign. These short forms should be read like the long ones, since people write them this way.

At present written_out has no expansion for "pt" or "pts", so "3-pt" never becomes "3-point" and the window size is lost. In read_explicit_assignments, a name with an exponent such as "sigma^2" only takes the exponent when e + 3 < tokens.size(). That asks for one more token than the check needs, since it only looks at tokens[e + 1], so "sigma^2 2" near the end of a question probably fails. Once a name is read, a bare following number is only consumed through numbered_item. So "sigma^2 2" or "a .4" with no "=" assigns nothing.

I will add "pt" and "pts" to the abbreviation table and relax the bound to e + 2. After the numbered_item attempt, I will assign a single number in two cases. The first is a name written with its exponent. The second is a, b or g, mapped to alpha, beta or gamma, and only when the procedure has no input named a, b or g itself. The input must still be open, and the number must not start a series (starts_series), so that "g .3: 10 14 …" never takes the data. Each used token gets marked. Tests cover SMA with k=3, Holt-Winters additive with all three constants and m=2, and arma_variance with sigma2=2 beside phi and theta.